Pasting a folder copies its files strictly one after another, which is slow for folders holding many small files. The folder's plain files and links should be copied several at a time. Progress, cancelling and error reporting should stay as they are, with errors told in the folder's name order.

Today kopierMappe walks the sorted listing and, for each plain file or link, calls kopierFil with a lambda around fs.copyFile. Subfolders are recursed into as they come, and unmappable or Other entries are reported at once. So every file waits for the one before it. The file system interface is getting copyFiles, a batch copy that reports each entry begun through a done callback in the order the copies end. That lets me gather the folder's files into one list and hand them over together. The subfolders wait in their own list until after the batch, and the loop stops at stoppet() before each one.

I need a new member, kopierFiler. It records each result by index and calls advance with the size as each copy ends. Only after the whole batch does it judge the results in folder order, so the error messages do not depend on thread timing. Turning one FileResult into an Udfald is the same job kopierFil already does after its copy. I'll pull that out into udfaldAf so both paths share it. A SameFile skip is probably still reported per entry as before. Entries that were never begun after a cancel have no result and are left out of the judging. The interface test should pin down a few things: every copied file keeps its contents, mode and time, the link stays a link, a name that is a folder in the target fails alone, and no temporary entries are left behind.